The run keeps a record of the save folder (the settings' edtPathLogs) so that, if that folder comes back empty (a share remounted, for example), nothing is written there. The record has to match the folder however the settings spell it, including doubled or trailing slashes. When the settings are applied again and name a different folder, the old folder must be released at once, and the new one recorded when its own checks run. Otherwise invoices either go into an empty mount or are refused in a folder that is fine.

ForceDirectories refuses to create folders under a guarded folder that no longer looks as it did at the start of the run. It fails with the reason "a pasta … não está montada como no início desta execução". The guard comes from VerificarInicio's checks. What I need to pin down is how that record behaves across two things. The first is the path spelling taken from the settings. The second is aplicaConfiguracao naming a new folder. Settings are typed by people, so a path like pasta_ + "/salvos-a//" is realistic. The record probably has to be kept under the normalized path, or lookups by the joined path will miss it. It also keeps the month folder the run uses there, so an empty folder in its place does not match.

A true remount needs privileges. The mount-based end-to-end tests cover that with a real share. For this unit-level test I simulate the folder coming back empty instead. I rename it aside, make an empty directory with the same name, try ForceDirectories of PathJoin(pasta, "202603/NFSe"), then remove it and put the original back. The expected result is a parameter: refused while the folder is guarded, allowed once it is not.

The sequence the test should fix is this. First, start with the slashed spelling of salvos-a, and a is guarded. Then set campos.edtPathLogs to salvos-b and call aplicaConfiguracao; a is free immediately, before any check runs. After VerificarInicio, b is guarded and a stays free. Keeping a guarded after the change would wrongly block a folder the run no longer owns.